ReadHeaderExtension and FieldReadEmbeddedFile in the KFbx reader each do several jobs in one long body, which makes them hard to follow and risky to change. The header extension reads the encryption type, the header info for its version (camera resolution, creation time stamp, creator, flags) and where section 0 starts. The embedded-file reader chooses a folder, writes the file and falls back to an existing file. I want each job readable and testable on its own, and the results callers see kept as they are.

FieldReadEmbeddedFile holds the folder choice inline. A folder the caller passes gets a separator and is created when it cannot be opened. Without one, when a name was passed, GetMediaFolder is called, and the error the read already held is saved first and put back afterwards. Otherwise the temporary media folder is used. After that come the write and the fall-back to an existing file. ReadHeaderExtension probably repeats the same pattern for each optional nested block: FieldReadBegin, EnterFieldBlock, read, FieldReadBlockEnd, FieldReadEnd.

I'll split both functions into private members of KFbx, one per step. The repeated block pattern becomes a template that takes the field name and a lambda. It returns true when the field is absent or its block was read, and false only when EnterFieldBlock reports eBlockCorrupted. In ReadHeaderInfo I chain each result with && lResult after the call, so a corrupt camera-resolution block does not stop the creator or flags from being read. The time stamp lambda returns early when its Version is below kTimeStampVersion, so the block is still left cleanly. The write step retries in the temporary folder only when the first attempt left no existing file at pPath and the temporary folder differs from the chosen one.

Tests should check three things. A header with a corrupt block still reads the fields after it and reports failure. An unknown EncryptionType sets eFileVersionNotSupportedYet. An embedded file whose folder cannot be made lands in the temporary folder, and the error the read already held is unchanged.